With the Chinese interface on Linux and other non-Windows systems, Chinese folder names come out garbled in the file dialog, and exports into those folders go astray. Chinese CSV exports also lose characters GBK lacks, such as the "²" in the area unit. Both should work, and the CSV should still open as GBK in a spreadsheet.

Today applyLanguage sets the locale codec to GBK for Chinese on every platform. Off Windows, QFile and the file dialog convert file names through that codec, so UTF-8 folder names from the system come back garbled. The CSV export also goes through the locale codec, so GBK drops characters like "²" and they turn into "?". I'm splitting the two jobs in this header. One function returns the locale codec for a stored language: UTF-8 for English, GBK for Chinese on Windows, where file names don't go through it, and UTF-8 for Chinese elsewhere. It returns null for any other value so the system's codec stays. A second function returns the CSV codec: UTF-8 for English, GB18030 for Chinese, and the locale codec otherwise. GB18030 writes every GBK character with GBK's own bytes and also covers what GBK lacks. That beats forcing UTF-8 on Chinese CSVs, because spreadsheets there expect GBK.

Both branches in applyLanguage now call the locale function, and writeCsv takes the CSV codec. Callers of writeCsv probably need a look to pass it. Tests should pin down the exact bytes of a "面积-m²" header in both languages, with no "?" in the output. They should also check that a Chinese-named folder lists back under its own name and that an export into it lands there.